Setting up a render target and switching to a unit orthographic view are each written out by hand in several places. The overlay and scene targets share a helper that only this file can use, and it hardcodes an RGB texture with default wrapping. The compose target spells out the same framebuffer, texture and depth-buffer calls again, this time with RGBA8 and clamped edges. The push-matrix-then-load-0..1-ortho sequence also appears in several drawing routines. I want one shared way to do each, so the copies cannot drift apart, with no change to what is drawn.

Today this file has an anonymous-namespace helper, create_target, that generates a framebuffer, a GL_RGB colour texture with linear filtering and a GL_DEPTH_COMPONENT renderbuffer, then checks completeness and prints and flushes stdout on failure. The overlay target uses it at 238×80 and the scene target at 1600×900. Because it sits in the anonymous namespace, create_compose_target elsewhere cannot reach it. So it repeats the whole sequence with an RGBA8 texture and GL_CLAMP_TO_EDGE wrapping, and as far as I can tell without the completeness check.

The only real differences are the internal format, the pixel format and whether edges are clamped. I am making those parameters of a public create_framebuffer and moving it out of the anonymous namespace. I reopen the namespace right after it, so pack_rows stays file-local. The overlay and scene targets pass GL_RGB, GL_RGB and false, which gives them exactly the texture they get today. Compose passes GL_RGBA8, GL_RGBA and true. I considered a config struct or separate helpers per target kind, but three call sites with three differing knobs don't justify that.

Clamping is only applied when asked for, so the two existing targets keep default wrapping. The pixel type stays GL_UNSIGNED_BYTE for all callers, which matches compose's old call. Compose now also goes through the completeness check, which is a small gain in diagnostics. One thing to confirm is that this file attaches the colour texture with glFramebufferTexture2D like the compose code did. The attach lines sit between the two visible pieces of the helper, and the existing targets work today, so it probably does. A header declaration for create_framebuffer is needed wherever compose includes from.

The second duplication is in draw_scene_target. It pushes the matrix, loads an identity 0..1 ortho projection, and then returns to an identity modelview. That same sequence appears in plates and the countdown panel. A shared push_modelview_unit_ortho goes into the view code with the exact same call order: push on whatever matrix mode is current, then set the projection, then switch to modelview and load identity. I am replacing the inline block with it. The existing glPopMatrix later in the function still matches the push.

Testing should confirm that the overlay and scene textures are still RGB, not clamped, and of the same sizes. The compose texture should still be RGBA8 with clamped edges, and all three framebuffers should still report complete. A frame of the scene target drawn to the window should look the same as before. Draw-call statistics elsewhere may shift where callers were changed, but nothing in this file touches those counts.